Buses and markers the user sets on a capture are lost as soon as the file is closed. Saving writes only the capture, and opening it again starts with no buses and no markers. We want them kept in a file beside the capture. Save and Save As should write them there, and Open should read them back. The capture file itself must stay byte-for-byte the same. A missing companion file means no annotations. A damaged one should still let the capture open, with a single message about it, and it must not be silently overwritten with nothing.

Today OpenDocumentFile sets the path, clears the modified flag, remembers the file and calls m_session.OpenCapture() with nothing else. DoSave writes the capture, sets the path, clears the modified flag and remembers the file. The session now holds the annotations and can take them in OpenCapture, but nothing here reads or writes them. So the place to wire the sidecar in is this file: read it after the document is loaded, write it after the capture is saved.

On open, I take SidecarPath of the absolute path name and call ReadSidecar with the document's SampleCount. The result goes to OpenCapture. I show any message only after the session is set up, so the capture appears as it is and the user sees one message. A sidecar that doesn't exist is simply no annotations. OnFileNew clears whatever I remember about a previous file.

On save, the modified flag should clear only once both files are written. If the sidecar write fails, the capture is on disk but I show the message and return false, leaving it marked changed. SaveSidecar decides whether to write. When there are no annotations and no sidecar exists yet, I create nothing. When there are no annotations but a sidecar exists that we read, I write it empty, so removing every marker and bus actually sticks. The awkward case is a damaged sidecar that produced a message and no annotations. Writing an empty file over it would destroy what the user might mend, so I remember its path in m_unreadSidecar and skip it while annotations are empty. Once the user adds something and the write succeeds, I forget that path. Comparing against the path also covers Save As to a new name, where the remembered path no longer matches.

Tests should pin several things. Save As with nothing to keep makes no sidecar. With buses and markers, the capture bytes match the plain save. Reopening restores equal annotations with no sidecar message and an unmodified document. Emptying the annotations and saving gives empty annotations on reopen. A damaged sidecar opens the capture with one message, and an empty save leaves the damaged file unchanged.